The results report gives each design a passband SPL at 1 W/1 m, but nothing says how loud the design actually peaks when driven at a fixed total power. That peak should include the subsonic filter and, for ported designs, port compression. We want a "Passband SPL at 1 W total (dB)" row in the report. It should show the highest level of the design's response curve over the full search range. Where the design has no curve to peak, such as when its ports cancel, it should show the same note as the existing passband row. Without this row, designs with different driver counts or wiring cannot be compared fairly by loudness.

Today designCurves does two jobs in one body. It builds a ModelCurves that records how a model takes part in the plot: its figures, drive, reference, inRange, portsCancel and legend and hover flags. It then goes on to sample the curves against the range floor. The power comes from PlotDrive::totalPower. The report needs the same participation facts and the same levelsAt evaluation at a power it picks itself, with no PlotDrive and no sampled curves. I will split the first half into a private takingPart(model, P) that returns ModelCurves. designCurves then calls it with in.totalPower(m) and keeps its sampling code unchanged. This keeps the compression and filter handling in one place and avoids a copy that could drift.

The new public peakLevel(model, P) calls takingPart. It returns noValue when the model is not inRange or its ports cancel, because there is then no curve to peak. Otherwise it searches the curve the same way the passband peak is found. It converts levelsAt(...).main to pressure, mapping non-finite levels to zero. It runs findPassbandPeak over searchTopHz with resultsPassbandSearch.sweepPoints, then refines the result with refinePassbandPeak. I work on pressure rather than dB so the existing search and refinement helpers in BandpassPassband apply as they are, which needs the new include. Converting back gives 20·log10 of the peak, or noValue if the peak is not positive. That covers a curve that is empty or NaN everywhere. The header comment should say the search runs from 1 Hz to 20 kHz and returns NaN where there is nothing to peak.

The report builder still needs a look so it calls peakLevel with a 1 W total and adds the new row. The existing GUI test that checks the "Passband SPL 1W/1m (dB)" note should also check that "Passband SPL at 1 W total (dB)" shows the same note for a design with no curve. A unit test should also confirm that a sealed design's peak matches the largest plotted level, and that compression lowers the figure for a ported design at high power.